The calculation trace, the step-by-step account printed in the report, has two faults. When none of the Table 4.3N modifications apply, it still prints a structural-class line that only repeats the basic class. That line adds nothing, because the first line of the trace already names that class. For links, the line labelled as the Table 4.4N value actually shows that value with the Delta c_dur terms already added. A reader who checks the line against the table finds a number that is not in it. The trace should give the table value as it stands and show the Delta c_dur sum separately when those terms are used.

In TraceStepsInClasses, the string `sum` holds the basic class, and " +1" or " -1" is appended for each Table 4.3N modification that applies. The function then always adds a line "Razred konstrukcije (tablica 4.3N): … = S…", plus a note when the unlimited class had to be clamped to S1…S6. With no modifications, that line says only that the basic class equals itself. I will add the line only when `sum` holds more than the basic class. The string is probably "S" plus a single digit before anything is appended, so a length above 2 means at least one term was added. This test is cheaper than carrying a separate counter through every branch. I will also leave a comment saying why the line is skipped. The clamping note can only matter once modifications exist, so it moves inside the same condition. The line after it, on c_min,dur from Table 4.4N or 4.5N, stays as it is.

In WorkOutLinks, `cminDur` is CminDurAt(tablica44N, RazredKonstrukcije) plus DurabilityTerms(r). The trace prints that sum under the label "c_min,dur (tablica 4.4N, class, S…)", so the figure is wrong whenever Delta c_dur terms are present. I will keep the bare table value in its own variable and print it under the table label. When r.ImaDcDur is set, I will append ", s Delta c_dur" followed by the summed value. The calculation itself does not change: the max with c_min,b and the absolute minimum still uses the full `cminDur`, so CnomSpone comes out the same. I could have relabelled the existing number instead. But showing the table value is what lets the reader check it against the table, and the sum still appears next to it.

One edge case needs a check. If DurabilityTerms can be non-zero while ImaDcDur is false, the trace would quietly lose a term. It is probably zero in that state, but I should confirm that in DurabilityTerms.

For tests, the report fixtures and their expected trace text need updating. The default record should lose the redundant class line. A record with a modification, such as the 100-year one, should keep it, along with its clamping note where that applies. The clause-inputs record, with three Delta c_dur terms and 10 mm links, should show the table value and the Delta c_dur sum separately. Cnom and CnomSpone should stay unchanged across all of them.